The main-force (主力) colour bands on the quote lists are hard to read on the lists' dark background (#11161D and #12171E). A zero value shows in a grey that nearly disappears, and the weakest positive band is a red too dark to tell apart from the background. Every band, including zero and the negative ones, should read against both backgrounds at a contrast of at least 1.8 : 1. Stronger values on either side should still look lighter than weaker ones, so the bands keep telling a user how strong the flow is.

Today GetMMQColor returns grey {50, 50, 50, 255} for zero and for INT32_MIN. It returns {90, 0, 0, 255} for values from 1 through 200000, {180, 0, 0, 255} from 200001 to 400000, and {255, 0, 0, 255} from 400001. Field 101 in the display table is drawn with this colour too, so "0.12" currently shows in {90, 0, 0, 255}. The band values were probably picked without checking them against the background the lists now sit on.

I work the contrast out with the WCAG relative-luminance formula: the sRGB channel curve, then the 0.2126, 0.7152 and 0.0722 weights, then (L1 + 0.05) / (L2 + 0.05). By my arithmetic, #11161D has a luminance of about 0.008. Against that, 90-red gives a ratio of roughly 1.2 and 50-grey roughly 1.4, so both fail 1.8. If I lift the weak red to {150, 0, 0, 255}, the ratio comes to just under 2. Grey at {110, 110, 110, 255} clears 1.8 easily. The 180 and 255 reds are already lighter, so they pass as they are.

The obvious fix, making every band bright, would lose what the bands are for, which is showing strength. So I keep the step structure and the band boundaries unchanged and raise only the dark end. The ramp stays 150 < 180 < 255 and still rises. The negative bands must get the same treatment: each one has to clear 1.8 on both backgrounds, and -1, -200001 and -400001 must get lighter as their magnitude grows. I still need to look at the current negative colours and lift any that fall short without breaking that order. Grey is not part of either ramp. It ends up lighter than the weakest red, which is acceptable because it marks "no flow" rather than a strength.

In the test, the expected grey and the first positive band change. The field-101 expectation moves to {150, 0, 0, 255}, since it goes through the same colour function. The test also needs <cmath> for std::pow.

Exact RGB expectations alone would let someone darken a band again without noticing the readability problem. So the test should also compute luminance itself and assert two things. First, every entry in the bands table, including INT32_MIN and the extremes, meets at least 1.8 : 1 against both background colours. Second, luminance strictly increases along 1, 200001, 400001 and along -1, -200001, -400001. That pins the goal itself, not just today's numbers.